When the program is working over the serial port and I connect to a device tile from the search dialog, the program doesn't really move to the network. The main window still looks as if it is on the serial port, with the port's controls in that state. For an online tile, the request for all of its data goes out on a network link that connecting over serial had already closed. The reverse also happens: the periodic relink can declare network mode even when no tile has a usable address. Mode changes should follow what the program actually connects.

Today the dialog's timer pushes the tile addresses to the library and calls QVN_Comm_ConnectNet for each tile whose CanonicalIp is non-empty. It then clears onlineState and, whatever happened, sets netMode to 1 and sends NOTIFY_LINKED to the main window if the mode was not already 1. So with no connectable tile, the program still claims to be on the network. OnConnect does the opposite for an offline tile: it calls QVN_Comm_ConnectNet but never touches netMode and never tells the main window. Because the library closes the serial port on a network connect, the main window is left showing a port that is no longer open. ConnectOnlineTile assumes the tile's network link is already up. It sets the target IP and sends CMD_GET_ALL_DATA. When netMode is 0 that link was closed by going to serial, so the request has no link to travel on.

I want one place that knows how to connect a tile over the network and one place that switches the program to network mode. ConnectTileNet skips tiles without a canonical IP, connects, and then calls TakeCommandsToNetwork. TakeCommandsToNetwork sets netMode to 1 and notifies the main window only on the transition, so repeated connects don't flood it with NOTIFY_LINKED. OnConnect's inline connect becomes a call to ConnectTileNet. ConnectOnlineTile calls it first when netMode is 0, before QVN_Comm_SetTargetIp and the data request. The timer keeps its own loop because it connects every tile. It tracks whether any connect happened and only switches mode then. Clearing onlineState there stays unconditional, as now.

One edge case is a tile with an empty canonical IP reaching ConnectOnlineTile while on serial. ConnectTileNet returns without switching, so the mode stays serial. What the data request does in that case probably still needs a look. The header needs the two new private declarations.

Tests should pin down the following. A timer tick where every tile lacks a usable address leaves netMode unchanged and sends no notification. A tick with at least one valid tile sets netMode to 1 and notifies once. Connecting an offline tile from serial mode notifies the main window. ConnectOnlineTile in serial mode issues the network connect before setting the target and sending CMD_GET_ALL_DATA. A second connect while already in network mode sends no further NOTIFY_LINKED.